On scaled (high-DPI) screens the logo on the start screen, the help pictures, the window icon, button icons and merge list images look blurry or come out at the wrong size. They should look sharp on high-DPI screens and keep their usual size on normal screens. The main window also needs keyboard shortcuts, because today it can only be driven with the mouse.

Right now MainView::buildStartScreen builds the logo as a plain QPixmap from ":/style/images/logo.png". That pixmap has no device pixel ratio and never looks for a twice-size image, so on a scaled screen it gets stretched. The same thing happens in SplitView, WindowBar, Button, ButtonDescription and MergeItemDelegate. Instead of teaching each caller about "@2x" files, I want one shared loader in widgets that picks the twin image when the screen is scaled and sets its ratio. The logo then only has to call PixmapLoader::load. The catch is in code that sizes widgets or rectangles from a pixmap's size. WindowBar and the merge delegate have to divide by devicePixelRatio, or the twin would take up twice the space. The button paint code crops a source rectangle, so it needs its own drawPart helper.

While I'm in the MainView constructor I'll also call KeyboardShortcuts::install(this) after connectSignals, so the shortcuts exist before the first retranslate. The picture test should check that every "@2x" file matches a listed source, and that it is exactly twice the size of its base image.